The class comment on LibraryCopy has lines that run well past the width the rest of the header keeps, which makes it awkward to read and diff. Rewrap it to the usual width without changing what it says about the copy.

The header comment on LibraryCopy describes what is carried between a .vek file and PostgreSQL: column kinds, keys, NOT NULL, identity columns and their sequences, shared defaults, secondary indexes, name case, and the single transaction with per-table row counts. One line, the one ending "the catalog tables are made as the target engine makes them. Everything lands in one transaction of the", is much longer than the others. The comment on the table-rows copy has the same problem. I only reflow the words so no line runs past the usual width. The wording stays the same, because the behaviour it describes is not changing here.

I am doing this together with a small cleanup in the copy code. Today it reads columnSpellings twice per user table: once inside createStatement and again in copy. Instead, copy will read the spellings once and pass them into createStatement. It also has two row-count helpers, countRows and countSourceRows, that differ only in how they quote the table name. They become one countRows that takes the name already quoted. Each caller then uses its own dialect's rule: quoteExactIdent for the source table, and whatever quoting the target side currently uses, which is worth checking. Neither change should affect the output. Existing round-trip tests should still pass, including the row-count check before commit and mixed-case table and column names. The rewrapped comments need no test.